The download view's progress hook is named after one widget, a gauge, rather than what it reports: how far a past-data download has got. Other views may show progress some other way, so the hook should be named for its meaning, with no change in behaviour.

Today `Downloads::Run` calls `view.SetGauge(0)` when a past-data download starts. Its progress callback turns done/total into a percent with `GaugePercent` and pushes it only when it differs from the last value. Afterwards, if the last value is negative (the busy state, -1 while the total is not known), it sets 100 on success or 0 on failure. The interface comment already describes 0..100 or -1, but the method name ties every implementer to a gauge widget. I want the name to say what is reported, so the interface reads right for any view.

I will rename, not add a second method beside the old one: one hook with a default no-op is simpler, and views that don't show past data keep inheriting that no-op. The call sites in `Run`, the declaration and comment in `DownloadView`, the override in `TDLDataForm` (which still maps a negative value to `setRange(0, 0)`) and the test fake all change together. The local `gauge` variable and its logic stay as they are. The fake still records each value into its `gauge` vector, so the existing tests should still pin the sequence: 0 first, only changed percents, and the final 100 or 0 after a busy phase.